The test sources have drifted from the project's formatting conventions. In this supplier test file, one include sits out of alphabetical order (QApplication comes after QDialog), and a braced initializer for a card is packed into a hand-aligned grid. The goal is source that matches what the formatter would produce, so formatting checks pass and later edits produce clean, focused diffs.

In this file the include block runs QCheckBox, QComboBox, QDialog, then QApplication, so it is not sorted. The CardValues literal in ALoadedCardShowsEveryFieldTrimmedAndTheAttachments packs its nine field/value pairs into columns with padding spaces. Neither affects behaviour, but a formatter run would rewrite both. Sibling test files have the same problem: the kFormat table, the golden values list, the FilterCase list and the StaffCard member table. So this looks like one formatting pass across the tests rather than a single fix.

I'll move QApplication to the top of the Qt includes and put each pair of the card on its own line, aligned under the opening brace, which is the formatter's style once a list won't fit on one line. I won't hand-tune the layout or turn formatting off around the literal, because that drift is what causes the churn. Every key and value has to stay byte-identical, including the padded "  tavolo 12  " and the accented strings, since the test relies on them to check trimming. No new test is needed. The existing expectations, such as txtDitta reading "Rossi Mario", should still pass unchanged.